The "not hiding" sprite in the hint menu works out its screen position from the design point by hand, with its own scale-and-offset arithmetic. Other menus do the same thing in their own copies. It should use the one shared design-to-screen conversion, so that a change to scaling or offset affects every menu the same way.

Right now notHidingSprite scales the sprite to the display. It then sets X to half of the column width (scaled) minus the sprite's on-screen width, plus textSpot.x * s plus ArtManager::_drawOffset.x. Y is textSpot.y * s plus _drawOffset.y. That corner arithmetic is the same thing ArtManager::toScreen does, and the hint menu and found menu are moving to that helper too, while the start menu moves to menuBuilding::placeAt. I want the design corner to come from ArtManager::toScreen(textSpot.x, textSpot.y). Only the centring term stays local, because it is the only part specific to this sprite.

I keep the explicit setX/setY here instead of calling placeAt. X is the corner plus a centring shift that depends on the sprite's measured width, so placing at a design point alone is not enough. The column width is in design pixels and still has to be multiplied by s. A sprite wider than the column still starts left of the column. A test should check that X and Y match the old formula for several scales and offsets.